When a label asks for a font face the system does not have, it quietly substitutes another, and the text comes out in a face nobody chose. The tool should notice each such substitution and report which face was asked for and which was actually used.

Today GlyphCache::FontFor opens a CachedFont for each request and keys it by face, size and style. It only records whether the open succeeded. Both font back ends may hand back a different family without failing: Windows does it through the device context, FreeType through the face it loads. The cache never learns what it got. So I give GlyphSource a FaceName() that reads back the actual family: GetTextFaceA on Windows, family_name on FreeType, and an empty string when the name is unknown. CachedFont stores that name once when it opens.

At the cache level I compare the requested name with the given name. I skip the check when the open failed or the name came back empty, so those cases never count as substitutions. I compare without regard to case, because "arial" and "Arial" are the same face. A std::map from asked name to given name removes duplicates across sizes and styles. The converter then passes Substitutes() to the check report. A test should pin down three things: a missing face gets recorded, a case-only difference does not, and a failed open adds nothing.